The frame receiver loses its place in the byte stream when stray bytes reach the line ahead of a reply, such as a lone FF or an 03. Those bytes get folded into the frame's count, and the reply is dropped or misread. A frame should begin only at an FF 55 pair, with any other bytes before it ignored as noise.

Right now the receive path treats any of FF, 55, 03 or CC as a header byte, and 55 or CC as the start of a frame. That lets noise mix into the header and shift the count field. I am tightening the receiver so a frame starts only at FF 55. An FF followed by another FF keeps waiting, so FF FF 55 still works. When the count at positions 2 and 3 turns out impossible, the receiver looks inside those held bytes for a new header start instead of throwing everything away. The header bytes appear in InitFrameRecord and in the receiver, so I am giving them shared names beside kFrameBytes, kFrameHeader0 and kFrameHeader1, and InitFrameRecord uses those.

The record then stays zero-filled with the same two header bytes, so nothing changes for allocation. Tests should check that FF FF 55 still starts a frame. They should check that an FF 55 sitting in the count field is picked up again. They should also run the simulator with noise such as ff03 sent ahead of every reply and confirm the reply still comes through intact.